The shared-queue settings are read straight from QSettings in several places, and some of those reads write defaults back into the settings file. Callers cannot supply settings, so one coherent configuration cannot be used. The queue store, the importer and the listener should all take their settings from the service's single configuration.

Today ClusterSettings::Read opens QSettings itself. It joins the connection text back together when QSettings split it at commas, writes the lease default into the file when the key is missing, and clamps the lease with qBound. The separate static SharedBackendChosen reads "store/backend" on its own. LocalServer and ClusterImport call both of these, and FailurePolicy::Read is pulled in the same way. As a result the store, the server limits and the importer each read the settings file separately. I want a single factory, From(const ServiceConfig&), that only turns already-read values into libpq parameters. The backend choice moves to ServiceConfig::SharedStore().

This moves several jobs elsewhere. ServiceConfig now has to rejoin a comma-split connection string and fill in the lease default; whether it still clamps the lease to 2..3600 needs a look. LocalServer, ClusterImport, LocalManager and JournalQueue's failure policy all need the config passed through to them. The header comment has to change so it no longer says QSettings is avoided because of threads. Tests should check that From uses storeConnection, storePasswordFile, storeLeaseSeconds and storeNode as given. They should check that an empty node falls back to the host name and that a bad connection string sets Error().